The frame cache keeps to its own budget, but the process as a whole does not. The viewer and the library take a good deal of memory beside the cache, so resident memory ends up well above the budget. The whole process should stay within the budget plus a small allowance. When the rest of the process grows, the cache should give up room: spare storage first, then the frames farthest from where the user is, and never pinned frames.

Today the cache's budget is fixed when the capture is built and never changes. `Used()` counts only kept frames, yet the cache also holds spare storage tracked in `spareBytes_`, and `Clear()` moves every kept frame into spares. Neither the cache nor its budget knows anything about the rest of the process. I cannot lower the budget a fixed amount, because what the rest of the process takes differs by platform and setup. The bound has to come from measured resident memory.

I add `Held()`, meaning used plus spare bytes, since that is what the cache really occupies. I add `SetBudget(bytes, anchor)`, which drops spares while `Held()` is over the budget. It subtracts an even share of `spareBytes_` per spare, which fits the rule that spares are all one frame size. After the spares, it evicts through `EvictFarthest(anchor, -1, …)` while `used_` is over the budget. Pinned frames never go, so `used_` can stay above a budget of zero, and the loop has to end when eviction finds nothing more to drop. The arithmetic lives in a pure `ProcessBoundBudget`, so it can be tested without a process. In it, "others" is resident memory minus held, clamped at 0 when held exceeds resident. Only what others take beyond the allowance comes off the budget, and the result floors at 0. It also never exceeds the current budget, so the cache does not bounce back and forth as the process wobbles.

The capture side needs a reading of resident memory on each platform and a call during rest, anchored at the last frame handed out. A test should check that spares go first, that the farthest frames go next, and that a pinned frame survives a zero budget. It should also cover a table of bound cases.